Pairwise generation returns more rows than needed on sets testers use all the time, and it is slow. Twenty categories of two choices should need far fewer rows than the greedy search gives. Sets like four categories of three choices, or several categories of five, can reach the lower bound: the product of the two largest categories. When no pair is impossible and no rows are given, pairwise should come close to that bound at a fraction of today's time. It must still cover every pair, and it must still honour impossible pairs and given rows when there are any.

Today `Cover` sends strength two to `CoverPairs`. That is a greedy search: for each row it keeps, it builds `kCandidates` (30) candidate rows, each starting from the choice that sits in the most open pairs. Each category in the candidate takes the value closing the most open pairs with the categories already set. Every score is a fresh lookup through `index` over all assigned categories. `rowGain` then rescans all pairs, and a `chosen` set rejects rows already taken. When no pair is impossible and no rows are given, `PairsInOrder` replaces the greedy rows if it is no longer.

The counts suffer because the greedy search never finds the exact structures that meet the bound. The time suffers because every candidate rebuilds its scores from scratch at quadratic cost.

In the unconstrained case I'll build the rows directly instead of only tuning the greedy search. For the general case I'll use an orthogonal array over the least prime q that is at least the largest size. Row (x, y) gives the first category y, and category j the value x + (j−1)y mod q. This works for k ≤ q+1, and I'll cap q at 64. A smaller category folds its value modulo its own size. Its pairs survive the fold, and rows made equal by it are dropped through a seen set.

When every category has at most two choices, I'll use n rows. Row zero is all 0, and each two-choice category gets a distinct set of ceil(n/2) of the other n−1 rows set to 1. The sets come in order from Gosper's step. Two such sets are the same size and distinct, so each has a row the other lacks. They also share a row, because twice ceil(n/2) exceeds n−1. That gives all four value pairs. n starts at 4 and grows until there are enough sets, with a cap of 62. A category of one choice stays 0.

The array is taken as it stands when it is the two-choice one, or when it is within 1.3 times the bound. Otherwise the greedy search runs, and the in-order rows and the array still win if they are shorter. This matters for many categories of three, where k exceeds q + 1 and no array is built.

The greedy search stays for the constrained cases, but it has to get cheaper. I'll store each pair twice, as (a, b) and as (b, a), so that a chosen value's open pairs with another category lie next to each other. A `close` step can then add them into flat per-choice scores as the candidate is built. The gain is summed along the way, and `rowGain` goes. `chosen` goes too: a row kept before has no open pair left, so any positive gain means a new row. I'll drop the candidates to six, since more tries barely reduce the rows. The many ties will draw from a small xorshift generator seeded once from `random.draw()`. That changes which rows a given seed produces, so no test should pin exact rows.

The array paths only run when the impossible count is zero and `given` is empty. Whether a significance test alone can still need the greedy path is worth a look. The test must check full pair coverage on every set, along with the tighter limits: 9, 22, 8, 121 and 32 on the existing sets. It should add six categories of five (25 rows), {7, 6, 5, 3} (49, folding into q = 7), and {2, 1, 2, 2, 2} (5, with a one-choice category). The benchmark should report the average rows and the most over its seeds, not just the last run.